Files saved by editors as "UTF-8" begin with the byte-order mark EF BB BF. Our text-file reading treats those three bytes as data. The first line read from such a file, the whole text of the file, and the first record all come back with stray Windows-1252 characters at the front. A report file's first record can then fail to load or be misjudged. Every reader should drop one such mark at the very start of a file and read the rest as Windows-1252, as today. The mark should not count toward the first line's length limit.

The file-system object has three ways to read text, and all of them hand the mark through. TextStream opened ForReading sets m_data to the whole file, and ReadLine starts its LineSplitter at m_pos with no skip. ReadAllText decodes every byte. ReadFirstLine scans blocks for the first line end starting at offset 0. None of them know about the mark, so line 1 comes out prefixed with three Cp1252 characters. The ReportFile layer is gaining byteOrderMark, which returns 3 or 0, and LineSplitter is gaining a start offset that skips the mark when the offset is 0.

For TextStream I'll set m_pos past the mark at open time. Then AtEndOfStream is true for a file that holds only the mark. ReadLine hands the splitter the whole buffer with m_pos as its start and stores the splitter's absolute position back, instead of slicing and adding. That works because the splitter skips the mark only when its start is 0, and m_pos is never 0 for a file that has one. ReadAllText slices the mark off before decoding. In ReadFirstLine only the first block can hold the mark, so a first flag on the loop gives the start offset. The mark is left out of what is appended, so it never counts against maxLength. If the first block is only the mark, the line stays empty and reading goes on.

Tests should cover several cases. A file that is only the mark should read as empty. A near-mark such as EF BB alone must be kept as data. A mark followed by exactly maxLength characters must still pass. Records in each report form should round-trip with a leading mark.